A cart picture that is small on disk but declares very large dimensions, such as a 6000×6000 one-bit PNG, can cost about 144 MB when decoded to RGBA before the loader finds it is not a cart. Such a picture should be refused from its declared size alone, reported as "not a cart", and never decoded. That keeps a crafted file from blowing up memory.

The cart picture loader probably decodes the whole PNG to RGBA and only then checks whether the image has cart dimensions. A one-bit greyscale image packs very tightly, so the file on disk gives no hint of the decoded cost. The fix belongs in the loader: read the PNG header first, compare the declared width and height against what a cart picture can be, and stop there. I still need to look at the exact size limits the loader accepts. A cap on file size alone would not catch this case, because the compressed file is tiny. The status for this refusal should stay MIVO3_LOAD_NOT_CART, since the file is a valid PNG that simply is not a cart.

The test in the cart image tests builds the picture with lodepng, writes it with quon_fopen and quon_fwrite, and checks three things: load_mivo3_cart_png returns nullptr, the status is MIVO3_LOAD_NOT_CART, and memory did not balloon. I measure peak RSS through getrusage(RUSAGE_SELF) before and after the call. ru_maxrss only ever grows, so the difference bounds what the load added. A limit of 32 × 1024 KiB is far below the 144 MB a full decode would take, and still leaves room for normal allocation noise. The test removes the temp file afterwards.